The new command-line tool has to find and pick the connected USB capture device the way the application does. It also needs to report which USB devices are plugged in. Today the USB device scan keeps only supported devices, and the only record of any other device is a debug log line. A caller cannot get the full list of devices with each one's hardware ID and whether it is supported. Callers need that list, and the existing supported-device detection and its log output must keep working as before.

At present DetectSupportedUsbDevices walks the udev enumeration. It skips anything whose devtype is not "usb_device" and builds a hardware ID string from idVendor, idProduct and bcdDevice, skipping entries where that string comes out empty. It then parses the string into a UsbIdentity. It logs "Found known device:" or "Found unknown device:" and keeps only the supported identities. The hardware ID text and the unsupported entries are thrown away, so no caller can list or describe what is attached.

I plan to split the work in two. ListUsbDevices does the udev walk and returns a UsbDeviceInfo for every device that gets through the devtype and empty-ID checks. Each entry carries the hardware ID string, the parsed identity and the IsSupportedDevice result. DetectSupportedUsbDevices then becomes a thin filter over that list and keeps the same debug messages and the same return type. That way existing callers are untouched. The hardware ID is no longer const, so it can be moved into the struct. I am keeping one enumeration path rather than giving the new caller its own udev loop, so the two cannot drift apart in how they build IDs or judge support. The early returns on a failed udev context or enumerate still give an empty list.

UsbDeviceInfo has to be declared in the header next to the new declaration. Other platforms that implement device detection probably need a matching ListUsbDevices, and that still needs a look. A test should check two things. First, DetectSupportedUsbDevices returns exactly the supported subset of ListUsbDevices, in the same order. Second, unsupported devices appear in the list with supported set to false and keep their hardware ID.